The test sources do not match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and other files differ in layout. A formatting check would flag them, and reviews pick up noise. They should come out of the formatter unchanged, with no change in behaviour.

In the seed-corpus test, the final EXPECT_EQ runs too long. It wraps `lockedDown({}, ...)` around `checkConversion(seed.jpeg)` and compares the result with an empty string on one line. The formatter would break it after the first argument and put `""` on its own continuation line. The related files have the same kind of drift: long parameter lists in the fixture helpers, lambdas and streamed messages in the pixel tests, and access specifiers and include order in the fault-run tests. The fix is to make each file match what the formatter emits. Hand-wrapping in some other shape, or wrapping regions in formatter-off comments, would leave the check failing or hide the problem.

The edge case is keeping every edit to whitespace and include order, and not changing any other tokens. The seed check must still expect the empty string under empty sandbox rights. Other test files probably need the same pass. The thing to pin down is that running the formatter in check mode reports no differences and the suites still pass unchanged.